On the virtual clock, only reading the clock moves time. A thread that never waits and never reads the clock, such as a loop that polls or a pump into a device that accepts everything, can keep the turn indefinitely. Virtual time then stops, and other threads whose sleep deadlines have passed never run. Every call into the facade should advance virtual time, and a thread should give way once another thread's deadline has come.

Today facade_call marks progress and then, only when p_switch is positive and a random draw falls under it, marks the caller Ready and calls run_next. Virtual time moves in two ways: a thread blocks, or clock_gettime calls clock_read, which adds kClockReadCost. A busy thread that calls other facade functions never advances s.now. With p_switch at zero it never hands over the turn, so a sleeper whose deadline has passed starves. I will make facade_call itself charge a fixed cost, renamed kCallCost and kept at 1000 ns. After adding it, facade_call scans s.threads for any Blocked thread whose deadline is at or before s.now. If one is due, the caller yields regardless of the seed. Otherwise the existing random switch still applies. This makes clock_read redundant, because clock_gettime already goes through facade_call, so clock_read goes away along with its declaration and its call site.

Charging the cost in facade_call is better than scattering clock_read-style bumps across specific calls, because every facade entry then counts. The linear scan over threads is cheap for the box's thread counts. Yielding only when a deadline has come avoids needless switches. Tests should pin down two cases with p_switch at zero. First, a thread that loops on a facade call lets a sleeper wake at its deadline. Second, a given seed still replays identically.